The arena tests fail when the project is built with an address sanitiser. In that build arenas hand out no memory and everything comes from the heap, so each piece is watched on its own. The test that checks pieces returning and blocks being freed, and the loaded-database test that expects arena-mapped bytes after a load, assume arenas are always on. The wanted outcome is that both tests pass in either build and still check real arena behaviour where arenas are active.

Two tests assume arenas are always active. The test PiecesComeBackInAnyOrderAndTheirBlocksAreFreed compares Arena::MappedBytes() before and after. The LoadedDatabase test has EXPECT_GT(Arena::MappedBytes(), 0u) after a load. Under an address sanitiser the arena sends everything to the heap, so nothing is mapped and both tests break. I could test for the sanitiser macro in the test file, but then the tests would carry their own copy of the arena's build logic. Instead I ask the arena itself. A small helper, ArenasOn, makes a probe Arena of 1 << 16 bytes and asks for 8 bytes. It releases the pointer with Arena::Release if it got one, and it reports whether the allocation returned non-null. That returned pointer is my reading of what the arena does in this build.

The pieces-and-blocks test only means something with real arenas, so it should skip with GTEST_SKIP when arenas are off. The database test still covers useful ground without arenas, so I change only its check. It becomes EXPECT_EQ(MappedBytes() > 0, ArenasOn()). With arenas on, the load must come from them. With arenas off, nothing should be mapped. The probe arena goes out of scope before ArenasOn returns, whether that call comes before or after MappedBytes is read, so it probably leaves nothing mapped behind it, but I should confirm that its block really is unmapped when it goes.